The window tool's `control` command has two gaps. First, it cannot tell whether a checkbox or radio button is checked. Second, for controls in another process it reports only the window caption, not the text the control actually holds, so a key-list control's current entry never appears. UI tests driving the other program need both the check state and the real text to verify what it shows. The output line for `control` should therefore include a checked flag and the control's own text.

`describeControl` currently finds the descendant with the given ID, prints its screen rectangle, visibility and enabled state, and then prints text from `GetWindowTextA`. When the target window belongs to another process, that call does not ask the control. It returns only the stored caption, so a control such as a key list, whose displayed entry is not its caption, comes back empty or stale. To get the control's real answer, I send `WM_GETTEXT` with the same 256-byte buffer. The buffer is zero-initialised, and I pass `sizeof text` as the limit so the control truncates and terminates the string itself. I also add a comment explaining why I use the message rather than the function, so nobody changes it back.

For check state I send `BM_GETCHECK` and treat only `BST_CHECKED` as 1. Indeterminate, or a non-button control that returns 0, prints 0. The new field goes between the enabled flag and the text, since text may contain spaces and must stay last. The header usage comment needs updating. Any script that parses this line probably expects text as the eighth field and must be checked. A test should pin a checked and an unchecked button, and a cross-process list showing its entry.